The batch form of `quellow-cli calibrate` (several files, a folder, or `--csv`) cannot pick what calibration optimizes. Single-file calibrate now takes `--objective nse|kge|rsquare`, and NSE is its default. Batch runs should accept the same option with the same default and the same error for a bad name. A batch run should also report figures for each calibrated file that include the simulation of the window, the same figures the single-file run gives. Without this, batch summaries and single-file results can't be compared, and whole folders can't be calibrated for KGE.

Today the batch path has two ways in. `IsCalibrateBatch` decides that a calibrate command is a batch by counting non-option inputs and looking for `--csv`, skipping the value after `-o`, `--evaluations` and `--threads`. `CalibrateBatchCommand` then strips `--evaluations` with `takeEvaluations`, hands the rest to `ParseBatchOptions`, and builds a job that calls `calibrateOne(file, evaluations, prompts)`. `calibrateOne` fills `UCalibration::TOptions` with only the evaluation count and a single thread. So it takes whatever default objective the options struct carries. The single-file command sets NSE explicitly in its `TCalibrateArgs` constructor, so I should not rely on the struct default. Batch has to choose NSE itself.

I'll add a `takeObjective` that mirrors `takeEvaluations`. It scans for `--objective` followed by a value, converts the value with `UCalibration::ObjectiveFromName`, and erases both arguments. For a bad name it prints the same line the single-file and validate commands use, "--objective is nse, kge or rsquare.", and returns false, which leads to the usage text and exit code 2. When the flag is absent it returns true and leaves the objective at NSE. I take the flag out before `ParseBatchOptions` runs, because that parser probably rejects options it does not know. Teaching the shared batch parser about a calibrate-only flag would also leak it into other batch commands.

`IsCalibrateBatch` also has to skip the value after `--objective`. Otherwise `calibrate a.inp --objective kge` would count "kge" as a second input and send a single-file call down the batch path. The usage string gets the flag too, and the objective travels through the job lambda's capture into `calibrateOne`, which sets `options.Objective`.

The calibrated-file figures change as well. `Evaluate` now takes a `URainRun::TSimulate` mode. The calibration run itself uses `Fit` for nse and kge, `No` for rsquare, and `Full` for the start and the best set. In `figuresOfCalibratedFile` I want the complete picture of the written file, so I'll call it with `TSimulate::Full` and copy `e.Simulation` into `TFileResult`. That needs a `Simulation` member on `TFileResult`, and I still need to look at how `ReportBatch` and the CSV/JSON writers print it. The R square, NSE, KGE, volume error and divide stay as they are.

There are edge cases. The calibration run now refuses nse and kge with a `NoSimulation` status when the window cannot be simulated because the time steps have no positive length. In batch, that file should show up as not calibrated with its message in the prompts, not break the run. I need to check that `calibrateOne`'s handling of the status covers the new value. A trailing `--objective` with no value is not consumed by `takeObjective`, since the loop needs `i + 1 < size`. It then falls to `ParseBatchOptions`, which probably rejects it as an unknown option. That is acceptable, but worth testing. Only the first occurrence is taken, so a repeated flag is left for `ParseBatchOptions` to reject.

Tests should cover these cases. A batch without the flag calibrates for NSE. `--objective kge` and `--objective rsquare` reach `CalibrateFile`. A bad name gives exit code 2 and the error line. `IsCalibrateBatch` stays false for a single file given with `--objective VALUE`. The per-file result now carries the simulation figures.